The Settings menu item only says the feature is not yet available, list values can only be changed through the separate value box rather than in the list itself, and the main window has no keyboard shortcuts. Users want a working settings dialog (with the colon-escaping option), editing directly in a list cell, and menu shortcuts.

This resource header numbers every dialog, menu, control and command, and its opening comment explains the ranges: controls sit in 1000–1099 and menu-only commands in 40000–40099. Today it has only the main and About dialogs and the main menu. In the main dialog, ID_EDIT_SETTINGS goes to OnNotYetAvailable, so I need a settings dialog id and a control id for its escape-colon check box. The dialog already keeps an escapeColon member, so this option is the natural one to expose first. I also need an accelerator table id so SetUpViews can call LoadAcceleratorsA.

The in-place editors are not in any template. The dialog creates them over a list cell, so they are child windows of the list and need ids that GetDlgItem on the list can find. I am using 555 for the combo and 1200 for the edit. Both fall outside the ranges the comment documents, so I am extending that comment to list them and explain why. The test helpers look up IDC_INPLACE_EDIT and IDC_INPLACE_COMBO under the list, so a test should open a cell by clicking it twice, more than the double-click time apart, and then check that the right editor appears.